The WAV and AVI converters each end their output file with the same copied block of error handling. Any fix to how a failed close is logged, marked as failed, or leaves a file unkept must be made twice, and the two copies can drift apart. Both converters should share one implementation and behave exactly as they do now.

Today TAsf2Wav::Close and TAsf2Avi::Close each hold an identical try block. It calls FinishOutput if `keep` is set, then out_.CloseUnflushed in either case. On IoError it logs "访问文件出错: " plus the message through host, sets outcome_ to Failed, clears keep, and tries CloseUnflushed again while swallowing any further IoError. The only part that differs between the two is the finishing step. So I'll put the block next to RiffOutput as a free function that takes the output, the incoming keep flag, a std::function for the finish step, an ILogSink and the Outcome by reference, and returns whether the file is kept. Each converter then reassigns keep from it.

The header needs functional, Host.h and Outcome.h. The "nothing pending" comment moves to the declaration. Edge cases to keep intact: when keep is false, finish is never called. When finish throws, the close is still attempted. When the first close throws, the retry runs and its IoError is swallowed. Tests should pin down that a failing finish or close logs the message, yields Failed and returns false, and that a successful path returns keep unchanged.